The progress history table and its CSV export do not say which reading aids a game was played with. Teachers need that context beside the right and wrong answers. It should appear in plain words, and existing columns must stay where they are so older exported files still line up.

Today AttemptSummary carries id, type, file, counts, times, the finished flag and medianMillis. It does not carry the aids the Attempt records, so SummaryOf drops them. HistoryCells then emits seven cells ending in "finished" or "left", and HistoryHeadings lists the seven matching titles. I'll add an optional aids field to the summary, mirroring Attempt's, and include it in operator== so comparisons stay honest. SummaryOf will copy it across. For the text I'll reuse AidsText rather than formatting the raw tokens here, so the table and export speak the same teacher language.

The new cell goes last with an "Aids" heading. Inserting it earlier would shift the columns of files people already have. The edge cases are a missing value ("not recorded"), an empty string ("none"), several aids whose commas force CSV quoting, and a font name starting with "=", which needs the formula guard. Tests should cover each of those, and the existing CSV and view expectations need the extra column.